Controls registered with the automation registry have nowhere to record their OLE misc-status bits, so hosts cannot learn how a control wants to be embedded without creating it first. Hosts also need the standard interface IDs IID_IProvideClassInfo and IID_ISpecifyPropertyPages from the runtime. Separately, creating an object whose server's load-time initialisers call back into the runtime can hang. I want misc status stored with a class's registration and read back with it. I want those two IIDs exported, and server loading that cannot deadlock on the runtime's own state.

Today a class entry in the registry file carries progid, name, path, threading, control, typelib and version, and `findClass` fills a `ClassRegistration` from those. There is no misc-status value anywhere, so a control's host-facing status bits can't live with its registration. I'll add a `miscStatus` DWORD to `ClassRegistration` (the header change), default it to zero, and write it as a `miscstatus=N` field in `registerClass`. I'll also document it in the format comment at the top, which I'm splitting over two lines because it is getting long.

I'll write the field only when the value is non-zero, which keeps existing entries and files byte-for-byte the same for classes that don't use it. On reading, `field` returns an empty string for a missing key, and `strtoul` of an empty string yields zero. So older files and classes without the field come back with `miscStatus` of 0 without special-casing. A value with no leading digits also reads as 0, which is acceptable for status bits. The tab-separated format means a decimal number can't break the line structure.

The two IIDs, `IID_IProvideClassInfo` and `IID_ISpecifyPropertyPages`, are plain constants next to the others. They need matching `extern "C" VXA_API` declarations in the header so hosts and servers link against one definition.

The more delicate part is `CoGetClassObject`. It currently takes `all.mutex` and, on a miss, calls `dlopen` while still holding it. `dlopen` runs the shared object's static initialisers. If one of them calls into the runtime, that call can deadlock on the non-recursive `std::mutex` this thread already holds. Registering a class object from a constructor is a probable example, depending on what takes `all.mutex`. The fix is to hold the lock only for the table lookup, release it, call `dlopen` unlocked, then retake the lock to insert.

I'm not adding a "loading in progress" marker with a condition variable, which is what one might reach for to stop two threads racing. It isn't needed, because `dlopen` on the same path returns the same handle and just bumps the reference count. If `emplace` reports the key already present, I `dlclose` the extra reference, so the table keeps exactly one. The error path for a failed `dlopen` returns `CO_E_DLLNOTFOUND` before touching the table, as before. The `dlsym` of `DllGetClassObject` still runs on the cached handle afterwards.

For tests, I'll register the runtime's own module as a class's server path, via `modulePathOf` on `SysAllocString`. That shared object loads fine but has no `DllGetClassObject`, so creation must give `CO_E_ERRORINDLL`, distinct from the missing-file case. This exercises the unlocked load path too. I also want a test where several forked processes each register a batch of classes at once, then every progid resolves to its own CLSID. That pins down that the lock-file-and-rename update loses no entry under contention. A round trip of a non-zero `miscStatus` through `registerClass` and `findClass` is still worth a look. The rest of the work is formatting: splitting long conditionals and realigning comments, with no behaviour change.